The logger window has no spot showing details about the callsign being entered, such as country or zone. The screen's model now carries that information, but none of it reaches the window. Operators need it in view beside the score and status while they log.

Today the dialog header has the score, status and note labels, the entry row and the button bar, but no call information labels. The session's Screen is gaining call information, probably from callsign/call_info.h: four caption and value pairs. The dialog has nowhere to put them. So I am adding two fixed arrays of four QLabel pointers to CLoggerDlg, one for captions and one for values. I chose fixed arrays over a vector because the row count is fixed. BuildLayout fills them in a QGridLayout placed next to the information column. Render then copies screen.callInfo[row] into them on every refresh.

Render also has to size the status font, 18 pixels for StatusFont::Alarm and 14 otherwise. I am adding CallInfoValue(row) with at(), so a test reading a bad row throws instead of reading out of bounds. Tests should pin down that each value label matches the screen's callInfo after Render. They should also check that every row, including a blank one, is overwritten.